When recovering deleted entries from a page's slack space, an entry that shares part of the page's key prefix is placed two bytes too late: its start skips its own common key size word. Those two bytes then count as part of the record before it. A common key size larger than the page's key prefix is also accepted, though no real entry can have one. Recovered entry bounds and keys should be accurate.

Today `slack_entry` walks back from `record` over candidate local key sizes k. Once it finds a matching u16 local key size word at `at`, it reads the word before it as a common key size and accepts any value from 1 to `kMaxSlackKeySize`. It builds the key from `key_prefix_` and that common size, but still returns `at` as the entry's start. This is inconsistent. If the word is taken as the entry's common key size, it belongs to this entry, so the start must be `at - 2`. Otherwise whatever uses the start as the end of the preceding record probably takes those two bytes as record data. The bound is also wrong. A common key size can only be as large as the page's key prefix, not `kMaxSlackKeySize`.

I bound the common size by `key_prefix_.size()` and return `at - 2` when it is accepted. A word outside that range is the tail of the previous record, so the entry starts at `at`, as it does now, with no common key. When `key_prefix_` is empty, no common word is ever accepted. Tests should pin down three cases. First, a slack entry with a valid common size gets the start offset of its common word and the prefixed key. Second, a word one larger than the prefix is treated as belonging to the previous record. Third, callers that use the returned start still behave correctly, which needs a look.